The header for the `.x` mesh reader says it reads text or binary files, but only text files are supported, so the comment misleads anyone reading it. Text files with very deeply nested braces also need to be rejected with a clear error instead of being accepted. Correct the documentation so both limits are stated.

The file comment says `.x` files are read as "text or binary", but the real path is text: `PrepareTextXFile` works on a string of text before the importer sees it. I'm dropping "or binary" so the summary describes what is supported. The comment on `PrepareTextXFile` lists the checks it runs: balanced braces, sane counts, every index in range. It also says it inlines `{ Name }` material references. It says nothing about how deep the nesting can go. Very deep nesting is probably a problem for whatever walks the structure, so the check gains a depth limit of 256, and the comment says so.

This header is only the documentation side. The depth check itself goes in the implementation, which I still need to edit. That is where the counter runs next to the brace balancing, and where failures return false with a reason in *error. Binary detection and its error message also need a look there. Tests should cover three things. Nesting exactly 256 deep passes. One level deeper fails with a message in *error. A binary file is refused rather than misread.